The replay command layer is supposed to sit below the web server, yet it depends on the web server's address type and parses "--web" itself. The address handling belongs with the web code, together with the snapshot slot and spectator feed. What is wanted is for replay to stop knowing about web addresses. A bad "--web" value must still be refused with the same message before anything is replayed.

Right now the replay command's header includes the address header from the app folder. Its RaceServer callback takes a parsed WebAddress, and ParseOptions calls ParseWebAddress on "--web". So the replay layer is tied to a type that belongs to the web server, and that blocks moving the address code into the web folder. I plan to keep "--web" as a plain string in the options. RaceServer becomes a struct with two callbacks. One is `accepts`, which checks the text and writes the message to `err`. The other is `serve`, which gets the same text. RunReplayCommand calls `accepts` early, before it reads the journal, and returns 2 if the text is refused, as the old parse failure did. Only having the server return an error after the replay has run would change when a bad address is reported, so I rule that out. The "not available in this build" check now fires if either callback is empty. The default argument becomes `{}`.

In the desktop entry point, the `accepts` lambda parses and prints the same message text as before. The `serve` lambda parses again and dereferences the result, which is fine because `accepts` has already passed that text. The includes switch to the web folder, and so do the other users of the address header. Tests should cover a refused address returning 2 before the journal is read, and a missing callback.